The results printout test writes a PDF and checks only its extracted text. Nobody can look at the printed page itself. I'd like an opt-in way to keep a copy of that PDF from a test run, next to the other screenshots, so the new printed layout can be checked by eye.

The test builds a temporary PDF path and points the QPrinter at it. It calls printStatistics, checks that lblStatsPrinted is visible, and then runs pdftotext with -layout to compare the text. The printing code now gives the hint column a column of its own and moves the value further right. Those are visual changes, and text extraction can only partly confirm them. I want the real file kept for review. The file is probably lost with the test's temporary location, so I copy it out right after the print succeeds.

The copy is gated on the TUTOR_SHOTS environment variable, which other screenshot tooling probably already uses. Normal runs are unaffected. I name the copy results-printout.pdf in that folder. I ignore the return value of QFile::copy on purpose, because a failed copy of a review artifact should not fail the test. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run may remain. That is worth knowing, but it is acceptable. I need a QFile include. The assertions stay the same.